Couples want the software to divide shareable amounts between the spouses so the family pays the least overall tax. Today nothing does this automatically, so each split has to be tried by hand. The amounts to cover are interest, capital gains, the pension split and donations. Families that are not coupled, or that lack both returns, should be left untouched.

This class already holds the taxpayer and spouse data and offers getBalanceAmounts, which gives the taxpayer, spouse and total balances. What is missing is a way to search over how shareable amounts are divided so that the family total comes out lowest. I am declaring three entry points here: one top-level routine that takes the amounts to share, and two focused optimizers. The pension optimizer searches both T1032 forms from 0 to a maximum. The donation optimizer searches the taxpayer's adjustment within a low–high range, and the spouse gets joint minus that adjustment. The work runs on a copy of the open return, so trying splits does not disturb what the user is editing. I forward-declare DataShareAmtDlg instead of including its header, to keep this header light. The implementation probably lives in wizards/AmountSharing.cpp.

On edge cases, a single person, or a couple without both T1s, must come back unchanged. Each optimizer reports best as the split in effect on entry. It also leaves the last trial on the forms, so callers have to reapply the chosen value. The optional trials pointer adds the number of recalculations to a count, so tests can bound the cost. Tests should cover the no-op cases, check that the total balance never rises, and check the trial counting.